The consensus target band (3.9–10.0 mmol/L, or 70–180 mg/dl) is hard-coded inline where the doctor's report builds its profile page. Other report code, such as the statistics that show the same modal day, needs those bounds too. The band should be defined once so every place that draws it agrees.

Right now profilePage sets page.targetLow and page.targetHigh from two separate ternaries on isMgDl(unite): 70 or 3.9, then 180 or 10.0. That is the only definition of the band the report draws. The statistics view is meant to show the same modal day as the report's first page, so it probably needs the same limits. Copying the ternaries there would let the two drift apart. I'll put one function in the report module, next to lastDaysOf and the consensus ranges, and declare it in the header with a comment naming both unit bands. It returns a std::pair<double, double> of {low, high}, so the header needs <utility>.

Returning a pair rather than two functions keeps low and high chosen by a single unit test. At the call site, std::tie unpacks it straight into the page's two fields, which means adding <tuple> in this file. The numbers stay the same: 70.0/180.0 when isMgDl is true, 3.9/10.0 otherwise. A test should check both units give exactly those pairs and that the page still carries them.